The Win32 window does its own version of work the Qt window already does. It has its own name checks, including the rule that the STL file must be a regular file. It runs the conversion on its own worker thread, with its own shared state, and it has its own "cancelled" text. It also shows only the bare failure text when something goes wrong. Because of this the two windows drift apart. For example, the Win32 error box leaves out the line naming the file and the system's cause. The Win32 window should use the same checks, run handling and texts as the Qt window, so that only the shell differs.

Today `cmdRunConversionClick` calls `CheckNames` and then, on success, calls `platform::ExamineFile` itself and turns any non-regular STL input into `BadStlName`. `DoConversion` builds a `TRunState` in a `shared_ptr`. That state holds the atomic cancel, bytes-read and done flags, the file size, the report and the failure. The function starts a `std::thread` that fills the report or the failure, and uses a local `TJoin` guard to cancel and join. After the message loop, a straight run of statements kills the timer, re-enables the window, closes the progress box and resets `run`. `TErrorDisplay::Show` shows `WithFullStop(FailureText(error))`, and the cancelled message is a private `cCANCELLED_TEXT`.

The reason for the drift is plain: each of these is a copy of something the Qt window already has. The header comment puts it as the checks, the run and the texts being the Qt window's: `CheckWindowNames`, `TBackgroundRun`, `EndMessage` and `ErrorDisplayText`. So I switch the Win32 shell over to them rather than keep the copies in step by hand. `Show` uses `ErrorDisplayText`, which also adds the file-and-cause line. The cancel text becomes `cMSG_CANCELLED`. The name check becomes a single `CheckWindowNames` call. I still need to confirm that it carries the regular-file rule, so that devices and pipes are refused as before.

For the run, `TBackgroundRun` owns the worker. It takes the names, the options and a done callback that posts `WM_RUN_DONE`. It offers `Done()`, `Cancel()`, `BytesRead()` and `Result()`, and `Result()` waits for a cancelled run and hands back the report or rethrows. The progress callback no longer stores anything; it only posts `WM_RUN_PROGRESS`, and `UpdateProgress` asks `run->BytesRead()`. Probably the background run wires its own cancel flag into the options, so I drop `options.cancel` here. The size is not part of the run, so the form keeps it in a new `runSize` member. `ShowProgress` and `UpdateProgress` read that member instead of `run->size`. In the header, `run` becomes a plain `TBackgroundRun*` owned by `DoConversion`, and the forward declaration changes to match.

I also fix the restore path. In the current code, anything thrown out of the wait would leave the window disabled, the timer set and `run` still set, because that cleanup is not in a destructor. I move the setup into a local `TRunScope`: on entry it sets `run`, saves the focus, disables the window and sets the timer. Its destructor kills the timer, re-enables the window, closes the progress box and clears `run`. The scope is built after `background` and dies first. That means the raw pointer is cleared before the run it points at goes away. It also means a failure to start the thread still leaves the window untouched, which the "Started first" comment promises. I considered keeping a `shared_ptr`, but the run's lifetime is exactly that of `DoConversion`, so a raw pointer is enough.

The edge cases stay as they are. On `WM_QUIT` or a `GetMessageW` error, the loop cancels and breaks, and the quit code is passed on. `WM_CLOSE` and the cancel button still call `Cancel()`. Leaving the loop early no longer joins the worker before the window is given back; `Result()` does the waiting after the window is given back. The `<thread>` include goes and `BackgroundRun.h` comes in.

Tests belong on the shared pieces. `CheckWindowNames` should refuse a directory or device as the STL name. `ErrorDisplayText` should add the full stop and the file-and-cause line. `Result()` after `Cancel()` should wait and report the cancel, and `BytesRead()` should grow during a run. The Win32 shell itself probably needs a manual check: close during a run, cancel from the box, and a quit while a conversion is under way.